Several places in the file layer each write their own loop around read and pread to retry on EINTR and turn a failure into an error. ReadWholeFile also has its own loop to fill the buffer up to the expected size. The copies are easy to get subtly different from one another, and callers have no single way to ask an open input file for exactly a given number of bytes, short only at end of file. The retry and error handling should behave the same everywhere. Whole-file reading should keep working as it does today.

Today InputFile::Read and InputFile::ReadAt each loop on ::read or ::pread. A negative result with EINTR goes round again, and any other errno goes to FailOpen with the path. ReadWholeFile then wraps Read in a second loop that adds up bytes until it reaches expected or gets 0. The stream filter elsewhere has its own copy of the same read-and-retry pattern. I want one place that knows how to read from a descriptor. Each caller then only decides what to do with an error code.

So I route Read through ReadSome and ReadAt through ReadSomeAt, both from DescriptorIO, and hand any nonzero returned error to FailOpen just as before. I also add a ReadFull member built on TransferBytes with Transfer::Read, which keeps going until room bytes arrive or the file ends. Its header comment says that. The offset argument of -1 probably means "use the current position", and the true flag probably asks it to stop at end of file, but I should check both in DescriptorIO before relying on them. ReadAt's uint64 offset now gets cast to int64 for ReadSomeAt. Offsets above the signed range were already cast to off_t, so nothing new is lost there. ReadWholeFile collapses to a single ReadFull call. The used == expected check and the probe for growth afterward stay as they are.

Tests should check four things. ReadWholeFile still returns exactly the file's contents when the file matches its stat size. It still notices a file that has grown, and a file that has shrunk. A read error still comes out through FailOpen with the path. A ReadFull on a short file should return the smaller count, not fail.